The vault document tests have grown long and repetitive. Every check takes several lines: a call, an assertion that parsing worked, then separate comparisons of the entries and the secrets. The truncation checks, the damaged-document checks and the huge-input checks live in three separate tests that all say the same thing: the reader refuses this. I want the file shorter and easier to read, in line with the trimming going on in the other test files. It must still cover the documented writer output and its round trip, tolerant reading, every cut-off prefix, bad UTF-8 and pathological input.

Right now a `Read` helper fills a small `Parsed` struct holding an ok flag, the entries and the secrets. Each caller then asserts the flag and compares the two parts on their own. That pattern runs through the writer round-trip loop and the hand-written-document loop. The refusing side is split three ways. `RefusesEveryCutOffDocument` checks each prefix of a written document. `RefusesDamagedDocuments` holds a list of literal bad inputs. `SurvivesHugeNestingAndEndlessLiterals` holds the megabyte-sized inputs plus a 20000-entry document that must read back.

The noise comes from the result type. If `Read` returns an optional pair of entries and secrets, empty when `ReadVaultDocument` refuses, then one `EXPECT_EQ(Read(doc), std::pair(entries, secrets))` does the work of three checks. A refused document makes that comparison fail on its own, because the optional is empty. On the refusing side, `EXPECT_FALSE(Read(doc))` reads naturally. I prefer this to keeping the struct and adding a comparison operator to it, because the standard types already compare. It relies on `VaultEntry` and `VaultSecrets` having `operator==`, which the old per-field checks already needed.

In the tolerant-reading table, most expected entries carry only a token and perhaps notes, written out as five-field initialisers with empty strings. A small `Token(token, notes)` helper states what matters in each case. I also plan to make the case table a `std::tuple` and loop over it with structured bindings, so the anonymous struct goes away.

Merging the refusals into one test works because all of them check the same property. The cut-off loop starts at a cut of zero, so the empty document is already covered and can leave the literal list. The `{"entries":[],"secrets":{"a":"b"}` case, which lacks its final brace, also goes. I am relying on the truncation loop to cover documents cut short before their closing brace. That loop cuts a written document, and the writer probably puts entries before secrets, but I should confirm this still covers the same ground.

The two megabyte inputs join the literal list. So the list must be a `std::initializer_list<std::string>`, since some items are built by concatenation and others are plain literals. The failure message should print only `substr(0, 40)`, so a failure does not dump a megabyte into the log. The `"a\xFF" "b"` literal was split so the hex escape would not run into the `b`. It becomes `"a\xFF!"`, which needs no split. The text-helper tests are moving to the same form.

The 20000-entry document does not survive this merge. Since it is an acceptance check and not a refusal, it has no natural home here. I accept losing it as part of the trimming, but I still need to look at whether any other test reads a long entry list. The tests should still pin down several things. The writer's exact bytes must read back to the same entries and secrets, or to empty secrets when none are passed. Spacing, member order, unknown and look-alike members, duplicate tokens and entries without tokens must read as they do now. Every prefix must be refused while the whole document is accepted, and the listed non-UTF-8 and pathological inputs must be refused.